The LFO computes its phase one sample at a time in a strictly sequential loop, which makes processing slow. I want the phase generated much faster, but every phase and output must stay bit-identical to plain per-sample stepping, for any frequency and sample rate.

Today `LFO::process` fills `phases` with a loop that stores `current` and then calls `nextPhase(current, piece.frequency, samplePeriod)`. Each float add depends on the one before it, so nothing can run ahead. I plan to add a fast path for stretches where the phase stays normal and inside one binade. There, adding the increment always moves `current` by the same rounded step, which lies on the binade's grid. So I can form `start + k * stride` exactly in double and convert it. I stop before `top`, and I fall back to a single plain `nextPhase` step at a binade's end, at a wrap, for a subnormal phase, or for a negative increment. This relies on `nextPhase` being a plain add followed by a wrap, which I still need to check.

The subtle case is an increment that sits exactly halfway between grid points. Round-half-even then depends on the phase's last bit, so the step can change and is not constant. I detect that tie and take the slow path. The test needs to pin this down: increments halfway between grid points in a small binade and in [0.5, 1), plus a tiny increment and a subnormal one. Each must be compared with the plain formula across the existing block lengths.